The header our form uses to talk to a job's server library describes the controller's virtual table wrongly. The server libraries put two unused slots first, then GetErrorText and Execute, and only after those the destructor. Our declaration puts the destructor first, so when the form deletes a controller from a library built to that layout, the call lands in the wrong slot. The header needs to match the libraries' real layout. Separately, the program ID goes straight into the library's file name, so an ID containing dots, slashes or spaces could point outside the work-library folders. Such IDs should be refused with a clear error.

Today the header declares the controller with a virtual destructor first, then GetErrorText and Execute as pure virtuals. Under the Itanium ABI that makes the complete and deleting destructors entries one and two, and the two operations entries three and four. The libraries' layout is Reserved1, Reserved2, GetErrorText, Execute, and then the destructor pair. GetErrorText and Execute therefore sit at the same positions in both layouts, which probably explains why runs appeared to work. The destructor does not. The form destroys the controller with delete through a unique_ptr deleter, and that call lands on the library's second reserved slot instead of its deleting destructor.

I fix this by declaring two non-pure placeholder operations ahead of the real ones and moving the virtual destructor to the end. I keep the placeholders rather than leave them out, because their positions are part of the contract even though no caller uses them. Reordering is the only way to get the destructor into the right slot. Leaking the controller instead of deleting it would hide the mismatch and still break any library that relies on its destructor running. I also rename the class to TSvrCtrller, and wrap the export's function type in extern "C". I shorten the parameter-array description in the header because it belongs with the code that builds the array. Whether that code documents the layout still needs a look.

Other code has to move with the header. The run code's deleter, ReportErrorText, the unique_ptr and the export-name lookup all use the new class and constant names. The test server library derives from the new class and its export returns it. That library keeps its destructor as an override, so it now sits in the trailing slots. Any other server library built against the old header probably needs a rebuild.

For the program ID, RunServerModule checks it before building the file name. Only a non-empty ID made of ASCII letters, digits and underscores is accepted. Anything else is reported as naming no server library and the run returns false. The tests should cover a relative path into the install folder, an empty ID and an ID with a space. Each must return false and leave that message pending. The live-controller count of the test library should return to zero after a run, because that shows delete really reached the destructor.